The exact reference for a linear system is all-or-nothing. It needs the full exact inverse and fills every unknown in one pass. It reports the condition number only as the double nearest the exact value, which gives no bound a caller can rely on. A certified path is coming that may settle only some unknowns within its precision budget, and it needs to reuse the same exact arithmetic for just those rows. The condition number should also come with a guaranteed lower and upper enclosure. Malformed inputs should be rejected the same way whether or not the matrix turns out to be singular.

Today `computeExactReference` has two overloads. The public one calls `ExactInverse::compute`. When the matrix is singular, it still runs `checkRightHandSides` and returns nothing. Otherwise it hands the inverse to a second overload. That overload checks the right-hand sides itself, then loops over every row of the inverse three times. The first loop forms x = N·B·2^e / D rounded to nearest. The second forms the hull from the box's lower and upper ends as centre ± spread, rounded outward. The third takes the largest absolute row sum of the numerators. It multiplies that by `largestRowSum` of the dyadic matrix and rounds the product to nearest for `conditionNumber`. Everything is keyed on `ExactInverse` and on rows 0..n-1.

The certified work needs two things this shape can't give. First, it must compute the solution and hull for a chosen set of rows, with the exact numerators of only those rows. So I'm moving the per-unknown work onto `ExactRows`, which carries a row list (`rows.rows()`) and numerators indexed by position k rather than by unknown i. The per-unknown loop writes into `reference.trueSolution[i]` and `reference.hull[i]` at the real unknown index, which leaves the other slots untouched. That is why the tests now treat `trueSolution` as optional doubles and each hull entry as an optional `ValueBounds`; the header has to change accordingly. I'm merging the solution and hull loops into one pass, so each row's numerators are read once.

Second, the condition number becomes an interval. The product rowA·rowInverse / D · 2^e is rounded downward for the lower end and upward for the upper end. I keep `conditionNumber` filled with the upper end so existing readers still get a single number. For the small test system, 143/10 rounds up to 14.3 (the double nearest 14.3 lies above it), so the old value is unchanged there. The lower end is the next double below. I'm folding `largestRowSum` into the condition routine, since nothing else uses it. Both new routines move out of the anonymous namespace, as does `checkRightHandSides`, so the certified code can probably call them directly. Their declarations still need adding to a header.

I could have kept the `ExactInverse` overload and added a row-subset variant beside it. That would duplicate the rounding logic, though, and the moment propagation is also moving to `ExactRows`, so one representation is simpler. The public entry point builds the full row list with `std::iota` and requests all rows. If the matrix is singular, `ExactRows::compute` returns nothing and so do I.

Validation moves to the front. I call `checkSquareMatrix` with the context "exact reference" before anything else, then `checkRightHandSides`. Bad shapes are refused identically for singular and regular matrices, and the exact computation doesn't start on input that would throw anyway. One thing to keep straight: inside `exactConditionNumber`, the matrix row sum runs over all n rows of A. The inverse row sum runs only over the rows held in `rows`. With a partial row set it is therefore a lower estimate of ‖A⁻¹‖, so the result is only an enclosure of the condition number when `rows` holds every row, as the public path does.

The tests should pin down several things. The small system's solution must still be (-0.1, 0.2). Its hull must be rounded outward, with each entry present. The enclosure for that system must be exactly [nextafter(14.3, 0), 14.3], with `conditionNumber` equal to the upper end. The random 3×3 test should derive its entries from `ExactRows` numerators over the denominator. It should check the hull against the extreme box corners and the solution against nearest rounding, unwrapping the optionals. The singular case must still return nothing and still reject bad input.